Components have no spare slot where a program can keep its own number, for example to tell apart buttons that share one handler. Every component should carry such an integer, default zero, that the framework never interprets, and it should be saved to and read back from form descriptions like Name.

Right now TComponent holds an owner, a name, state bits, the owned and free-notify lists and the handler map. Nothing is free for the application, so code that wants to key behaviour off a component has to compare names or keep a side table. I'll add a long long tag_, default 0, with a Tag() getter and SetTag() setter. A long long rather than a pointer-sized or void* slot keeps it streamable as a plain integer. The header comment should say the framework never reads it, so nobody starts hanging semantics on it.

Being a member isn't enough: it has to be registered next to Name in TComponent::StaticClass as an Int property, so descendants inherit it in their descriptions. The round-trip test should set a negative tag (-3) on one control, write the form, read it into a copy and check that Tag() comes back equal, which pins down sign handling in the writer and reader.